When the terminal's connection to the server rests closed because it has been idle, losing the network goes unnoticed. The status indicator only turns black much later, when the connection next tries to do something. The indicator should change as soon as the device's network goes away or comes back. A second case needs care. With no network adapter up at all, the connection should keep trying, because a host on the device itself or a network that comes up later may still be reachable. It should not be treated as having no network.

Today StartConnection gives the connection thread a LocalAddressList callback. When device::LocalAddresses() is empty, the callback always reports "127.0.0.1", and the thread reads a loopback-only list as "no network". That conflates two states. An adapter can be up but have lost its address, for example when the cable is pulled or the device is out of range. Or no adapter can be up at all. In the second case, reporting loopback makes the thread give up when it should keep trying. I plan to ask platform::NetworkAdapterUp() and return loopback only when an adapter is up. Otherwise the callback returns the empty list, and the thread should take that as "keep going". Whether it does still needs checking in the thread code.

The other half is latency. Nothing wakes an idle, closed connection when the network changes, so it stays unaware. Polling on a timer would work, but it costs CPU and wakeups all the time. The kernel can announce changes on a file descriptor, and that costs nothing while nothing changes. So I will open it through platform::OpenNetworkChanges() and watch it with a QSocketNotifier owned by the form. On activation I drain it with ReadNetworkChanges and call FConnection->NetworkChanged(). That method, and the thread's reaction to it, has to exist on TLanserverConnection. The descriptor is closed when the notifier is destroyed.

Edge cases. StartConnection can run more than once, so WatchNetwork returns early if the notifier already exists. Where the system offers no such news, a negative fd simply means no watching. FConnection is a QPointer and may be null between connections, so the slot checks it. Tests should pin down that an empty address list with no adapter up stays empty, and that it becomes loopback when an adapter is up.